After a live run, the "SQL Errors" window lists the server's non-error output (PRINT text, informational RAISERROR) under a "Messages" heading below the error blocks. That output also stands in the Messages tab, so it appears twice. The error window should hold only the error blocks. A script that only prints should open no error window.

TErrForm keeps two lists. One is m_errorLines, filled through appendLines. The other is m_messages, filled through appendMessages. render() joins the error lines and, when there are messages, adds the MessagesHeading line and the messages below them. FormRunReporter::addMessages already ignores what it is handed, and its comment says a script that only printed should open no error window. So the messages half of TErrForm is now either dead or a second route for output that belongs in the Messages tab. I am removing appendMessages, m_messages and MessagesHeading rather than leaving them unused, so that render() goes back to joining m_errorLines alone and clearErrors() has one list to clear. The batch result's messages() accessor and its m_messages list lose their purpose too. Any remaining callers of these need checking.

The run-messages test should check three things. After the run, the error window holds only the error block text. The Messages tab lists the PRINT output, the row counts and the Msg lines in order, up to the completion time. With PRINT alone, no error window appears at all. A second run should also start each place fresh.